The playlist window's own words are fixed in English: the texts shown for the group and location fields ("File Group", "File Location") and the two file-type choices in the save dialog ("RAM files (*.ram)", "M3U8 lists (*.m3u8)"). The rest of the program is moving to show its texts in the user's language, so these should follow that language too. Saving must keep working the same way in every language: picking the M3U8 choice and typing a name with no extension must still give a .m3u8 file, and any other choice a .ram file.

Right now TForm2 holds the two dialog filters as file-local QString constants, RamFilter and M3u8Filter, and passes the two field texts to createEdit as inline QStringLiteral values ("File Group" for m_group, "File Location" for m_url). None of these go through a translation step, so a user running in another language still sees English in the playlist window. The error texts in FixedTexts are being turned into translatable source texts, looked up under their own context when raised, and these four playlist strings need the same handling.

I want them out of this file and into one place for the playlist's texts, the way FixedTexts gathers the error messages, so they can be marked for extraction under a single context and used here by name. The local constants go away. createFields then just passes the named texts where the literals were.

The filters need care. SaveRamFile hands both filters to QFileDialog::setNameFilters and later compares selectedNameFilter() against the M3U8 filter to decide whether a bare name gets ".m3u8". If the named text is translated each time it is turned into a QString, comparing against a fresh translation is fragile: it only matches if the lookup gives back exactly the string the dialog was given. So I take the M3U8 filter into a local QString once, give that same string to the dialog, and compare selectedNameFilter() against that copy. The RAM filter is only handed to the dialog and never compared, so it can go in directly. The extension logic itself, RamFile::Extension on the chosen name and RamFile::WithRamExtension otherwise, stays as it is.

A translated filter also has to keep its "(*.m3u8)" or "(*.ram)" pattern, or the dialog stops filtering by it. The translator catalogues under resources/translations/ will need entries for the new context, and that still needs a look. A test should install a translator that changes the M3U8 filter text, drive the save dialog with that filter chosen and a name with no extension, and check that the saved name ends in ".m3u8"; with the RAM filter chosen it should get the RAM extension. Another check should confirm that the group and URL fields receive the translated texts.